The tab control falls short for keyboard users and for dark colour schemes. Nothing on the keyboard switches tabs: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp all do nothing. When a window opens with the focus on the tab row, no focus mark shows until the user has pressed Tab once. The tabs and the frame are drawn in button colours, so a window that sets its own background and text colours gets tabs that clash with it. Keyboard users need to move between tabs and see where they are, and tabs should match the window's colours in any theme.

Right now TabControl wraps a private QTabBar subclass that sizes its tabs from a row height, and it keeps one page widget per caption. It shows the page for the current index and emits tabSelected with the previous index when the bar's current index changes. Focus, shortcuts and palette are left at their QTabBar defaults. So the style decides everything. It draws tabs in the Button and ButtonText colours, and the frame in paintEvent is initialised from the widget's palette, so it uses Button as well. The style only sets the focus state on a tab after the focus has moved by keyboard, because State_KeyboardFocusChange is missing until then.

For the focus mark, I mean to override initStyleOption in the bar subclass. When the bar has the focus, the current tab's option gets both State_HasFocus and State_KeyboardFocusChange. This keeps the drawing with the style, so it still decides what a focused tab looks like. I only force the condition under which it draws the mark. The other choice is to fake a keyboard focus-change event, and that is more fragile.

For switching tabs, I want QShortcuts on the TabControl with the default window-level context. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab and Ctrl+PageUp go back. The Ctrl+Shift+Tab shortcut probably also has to catch the Backtab key that some keyboards send, and I should check that. A small stepTab wraps around with a modulo that stays non-negative for negative steps, and it returns early when the bar has no tabs. There is one edge case: if the focus was inside the page that is being left, that widget becomes hidden and the focus has nowhere visible to be. So before switching I record whether the shown page is an ancestor of QApplication::focusWidget(), and if it was, I move the focus to the bar. That way the new focus mark shows where the user is. If the focus was somewhere else, I leave it there.

For colours, the bar gets a palette whose Button and ButtonText are copied from the control's Window and WindowText. The frame option in paintEvent likewise sets Button to Window. The bar's palette has to follow changes, so changeEvent reapplies it on PaletteChange, and the constructor applies it once before the first show. I could set the window colours on the whole application palette instead, but that would change every button and is not the job of the tab control.

Tests should cover the following. A window given darkPalette() draws its tabs in the dark window colour. The four shortcuts step forward and back with wrap-around. Stepping while the focus sits on a page control moves the focus to the tab row. The focused tab shows the focus state straight after the window opens, without any earlier Tab press.